Text books saved as UTF-16 or UTF-32 with a byte-order mark, such as Windows' "Unicode" text, are read one byte at a time, so they show as garbage. They should open as their real letters. A marked file that cannot be decoded should be refused with a clear reason on the Load screen, not shown as an empty book.

Today the header says single-byte text books are their own text file and only UTF-8 text books are converted to Windows Latin-1. A UTF-16 or UTF-32 file with a mark probably reaches the cache as its raw bytes, mark included. The fix belongs in the decision of which text books need conversion: a leading UTF-16 or UTF-32 mark should force conversion, and the book should then be decoded as that encoding. Guessing the encoding from the bytes alone would be less reliable than trusting the mark. Because old caches hold the bytes read one by one, the conversion number has to go up so those caches are rebuilt.

A marked file can still be broken, for example cut off inside a character. It needs its own refusal, like the existing font, PDF and disk-full refusals. So the header gains a query the Load screen can check, and it then names "The Unicode text of this eBook is damaged and cannot be read". A test should pin down two things. First, a UTF-16 LE book containing the oe ligature reads "coeur". Second, the same book with one stray byte at the end is refused on every open, with that message, no lines, and without being kept as the last book read.